Reading a GOST-protected PKCS#12 file whose GOST 28147-89 cipher parameters carry a damaged or unfamiliar parameter-set identifier should fail cleanly, and today it does not. The structure check accepts any non-empty object identifier in that place. The GOST engine then reads the identifier without checking it, so a corrupted file can end the program inside the engine instead of raising our usual Exception. Please make reading refuse such files with an Exception, accepting only the parameter sets the engine actually has, and extend the damaged-parameters test to cover a broken identifier.

Before handing a PBES2 cipher's parameters to the engine, GostCipherParametersSound checks that they are a SEQUENCE of the expected elements. SequenceElements walks the DER bytes and records each element as a (tag, content length) pair. It rejects anything constructed, non-universal, of indefinite length, or overrunning the sequence. The caller then compares each tag with the expected one, compares the length only where a non-negative length is expected, and rejects empty contents. For GOST 28147-89 this confirms an 8-byte vector and some object identifier. It never asks whether that identifier is valid or names a parameter set the engine knows.

That gap is where a damaged file gets through. If the last byte of the identifier is changed to one with its continuation bit set, 0x81 for example, the tag and length still match, so the check passes. The engine then decodes an incomplete or unknown set on its own. A well-formed identifier that simply isn't one of the engine's sets is the same kind of problem. The cipher comment already says the engine does no checking of its own.

So I want to decode the identifier properly and compare it against a fixed list: the CryptoPro sets A to D and the TC26 set Z. Those are the ones the GOST engine has. The easiest decoding route is d2i_ASN1_OBJECT on the whole element, tag and length included, because that both checks the encoding and gives a NID through OBJ_obj2nid. The pairs keep only the content length and not where the bytes are. Rather than work backwards from the content to its header, I'll replace the pair with a small struct that holds the tag, the start of the element, the length of its full encoding, and the content length. SequenceElements remembers the cursor before each ASN1_get_object and records cursor minus start once it has moved past the content. The comparison loop moves to the named fields, and the tag and length rules stay the same. At the end the function returns true for any cipher other than NID_id_Gost28147_89. For that cipher it runs the parameter-set check on found[1], the second element, where that cipher's expected layout puts the set.

A few edge cases need care. When decoding fails, d2i returns null, which I map to NID_undef and reject. A valid identifier that OpenSSL doesn't know also comes back as NID_undef, and a known but different one falls to the default case, so both are refused. A failed d2i leaves entries on the error queue, so I clear it. Otherwise a stale error could confuse a later OpenSSL call or the message we report. ASN1_OBJECT_free accepts null, so the free needs no guard. The Kuznyechik and Magma CTR-ACPKM paths keep exactly their current behaviour.

The test DamagedGostCipherParametersAreRefused already finds the two places where the parameters appear and overwrites bytes there. I'll change its damage list into (offset, bytes) pairs. The four existing damages stay at offset 0, and a new one writes 0x81 at offset 20 from each place, which should be the last byte of the parameter-set identifier. That leaves it incomplete, and the test expects ReadGostPkcs12 to throw Exception. I still need to check that offset 20 really lands on that byte for the fixture file at both places. Otherwise the test would pass for the wrong reason, through one of the older checks.

Separately, the provider-loading code now keeps handles to the default and legacy providers and unloads them at exit so their memory is released. That isn't part of this check, but it is going in alongside it, so I'll run the whole suite to confirm the exit handler doesn't disturb the GOST reading paths.